The plugin editor is an empty fixed-size window of 1000 by 500. It shows no controls and no level display, so the parameters can only be reached through the host's generic view. The editor should show a header, rotary knobs for the pass and filter parameters, an output volume fader, a labelled group around the EQ section and an animated VU meter. The window should open at a sensible size for the user's screen, with limits on resizing.

Right now the editor only keeps a reference to the processor and calls setSize (1000, 500). Nothing is wired to the processor's treeState. The processor already describes its parameters in passSliderParams and filterSliderParams and has a volume ID. So the editor can build its controls from those descriptions instead of listing each parameter by hand. I'll keep the faders in juce::OwnedArray next to parallel arrays of SliderAttachment, so each knob lives as long as its binding. Header, the VU meter and the shared tessary_gui ImageFader and CustomBorder classes come in through includes.

The meter has to be polled, so the editor privately inherits juce::Timer and reads the level in timerCallback. Converting a linear peak to dB must hold JUCE's -100 dB floor, so silence doesn't yield negative infinity. I'll make that a static levelToDecibels so a test can check the floor and the normal values without building a window. Sizing works the same way. A static primaryScreenWidth reads the primary display's user area and falls back to 1440 when the desktop reports no display, which can happen headless or in CI.

The children become public because tests and a screenshot tool need to reach them. The destructor has to stop the timer and clear the group's look-and-feel before the CustomBorder member is destroyed, or JUCE's debug check fires. Tests should cover the dB floor, the fallback width, and that every described parameter gets a fader and an attachment.